Building a month of events is slow when the calendar has many recurring items or occurrences. Most of the time goes into comparing and converting date-times in the requested zone, not into the real work of expanding rules and placing occurrences on days. We want a month to be built noticeably faster. The result must not change. Each day should list the same events in the same order: by start, with all-day events ahead of timed ones that start at the same moment, and otherwise in the order they were placed. Exclusions and events spanning several days must behave as they do now.

Today the month builder keeps `days_` as a `QList<QList<Event>>`. `place` appends a copy of the finished `Event` to each day it touches. `take` then stable-sorts every day with a comparator that compares `a.start` and `b.start`, which are `QDateTime`s in the asked zone, and breaks ties with `allDay`. Comparing two zoned `QDateTime`s means resolving each one to a moment, and the sort does this about n log n times per day. The comment on `dateTimeOf` already says that making a moment costs more than the rest of placing, and the sort pays a similar cost again with no need to.

`place` already knows the start as a plain number. For a timed event it is `from`, the moment passed to `dateTimeOf` for `event.start`. For an all-day event I can take `toSecsSinceEpoch()` of the start once, when the event is made. So I will carry that number next to the event in a small `Placed` struct, sort on it, and only then unwrap the events into the `QList<QList<Event>>` that callers expect. `QDateTime`'s operator< orders by instant anyway, so sorting on seconds since the epoch gives the same order. The tie-break on `event.allDay` and the stability of the sort are kept, so equal events stay in insertion order. The other option is to cache a key inside `Event`, but that would put a field that only sorting needs into a type other code uses.

I will hold the days as `std::vector<std::vector<Placed>>`. That means casting between `std::size_t` and `qsizetype` wherever `days_.size()` is used: the constructor's `to_` and `dayStarts_` loop, `n` in `place`, and the indexing there. `take` now builds a fresh list and moves each event out instead of returning `std::move(days_)`, so it still leaves the builder spent, as before. Multi-day events are still copied once per day, just as `Event` was before.

In `occurrence`, the first exclusion check calls `dateOf(wall)` for every occurrence, even when `excludedDays` is empty. That is the common case, so I test for emptiness first and skip the conversion.

The clock reader is the other hot spot. Every `momentOf` and `wallOf` on a clock other than UTC computes the calendar year of its argument and looks up a map keyed by kind, zone and year. Since a table covers the years on either side of its own, an approximate year from integer division by the mean Gregorian year is enough, clamped to 1 through 9999. Remembering the last table used skips the map lookup, because consecutive occurrences nearly always use the same one. I still need to check that a cached `last_` pointer stays valid. A `std::map` does not move its elements, so it probably does.

Tests should pin down the order within a day: an all-day event and a timed event starting at the same moment, with the all-day one first; and several timed events with equal starts, kept in insertion order. They should also cover a multi-day event appearing on each day it touches, excluded days still being dropped, and items with no excluded days. A month containing a DST change and occurrences near a year boundary should give the same moments as before, since that is where an approximate year could pick a neighbouring table.